When the program waits for a key, pressing Alt ends the wait at once. So Alt+F4 at a key prompt does not close the window the way it does elsewhere. Alt alone should not answer a key prompt, so that Alt+F4 closes the window there too.

Today TakeInKeyDown records the key with SetKeyDown and then returns the key code unless the event is a repeat. Any fresh key ends a key wait, and Alt is one of them. Alt+F4 arrives as two presses: Alt goes down first, so the wait returns on Alt. The F4 that follows is probably never read by the code that tests for the close (the branch that sets closeRequested). I will return noKey when the key, mapped by SharedModifierKey, equals Alt (18). The left and right Alt codes then behave alike. SetKeyDown still runs first, so Alt stays marked as held when F4 comes. Repeats stay ignored.

I could skip every modifier, but Shift and Ctrl have no such clash. Changing only Alt keeps them able to end a wait. The cost is that Alt alone can no longer answer a prompt; I should check whether any caller expects that. A test should cover three things. Alt followed by F4 at a key prompt sets the close request. Alt alone, left or right, does not end the wait. Shift or Ctrl still does.